The help window can only be dismissed by clicking its close button, and pressing Esc does nothing. Its heading, text body and close button also have no spoken names, so screen reader users get little out of it. Keyboard and screen reader users should be able to use the help window fully.

Right now frmヘルプ builds a title label, a plain text view and a close button. Clicking cmd閉じる calls hide(), and that is the only way to dismiss the window from inside it. None of the three widgets has an accessible name, so a screen reader only has the widget type or raw text to announce. The main window is getting keyboard actions and accessible names in the same effort, and the help window should match it.

I will add a QShortcut for Escape that calls the same hide() as the button, so both paths behave the same. I am setting it to Qt::WindowShortcut rather than binding the key to the button. That way Esc works wherever focus sits in the window, including inside txtHELP. The close button's accessible name will mention Esc so the shortcut can be discovered. A test should check that Esc hides the window while focus is in the text body, and that each widget reports its accessible name.